The console dialogue can hang or grow without end when a console keeps talking. A reply that never ends in the prompt, or a line that floods text, keeps the current step waiting forever, and the received text keeps piling up. Such a step should time out the way a silent console does. Reading the game's identity also needs a clear entry point. A real-terminal test should drive the whole dialogue.

Right now GameLink's Timer1 tick waits for the console's reply to a step, and only silence seems to count toward the step's time-out. So a console that keeps sending text without the closing prompt never times out, and the console buffer grows. I plan to cap it. Once a reply passes kConsoleBufferLimit (1 << 20) without ending in the prompt, the step ends as silence would. I also plan to count ticks where text arrives but the step does not complete in talkingTicks_. Every kTalkingTicksPerIdleTick such ticks count as one idle tick. That way even a console that never stops talking wears down the idle budget. I prefer this to counting only silent ticks, because that is exactly what fails here.

I am splitting the tick into ActOnState, which returns true when the step completes, plus HandleTimeOut and ShowConnectFailure. That keeps the timeout path in one place. I am adding ReadGameIdentity, which fills a GameIdentity, so the header needs main_module.h. The serial side now caps ReadAll at kMaxReadBytes and adds WaitReadable. The new pty test can use WaitReadable to wait between ticks for text instead of for time. The tests should pin down a normal run, an endless talker timing out, and a pulled line.